In autonomous control, a show played from module memory gives every shot of a high-voltage module the charge of that module's first shot. When a module's channels need different charges, the later shots fire at the wrong charge. Today the go/no-go check raises nothing about this, and the show starts anyway. The check should report such modules as no-go and name them. It should count only shots at or after the start point. The problem does not arise in direct control, so it should stay silent there.

The go/no-go checks already flag high-voltage modules whose channels are unmeasured. None of them looks at whether one module's shots need more than one charge. That only matters in autonomous control. In direct control each shot tells the module the next charge. From memory, the module keeps the first shot's charge for all the others. So the check has to run only when facts.autonomous is set. For each high-voltage module, it compares the charge of every writable firing cue at or after facts.from with the first such charge, and reports the modules where any charge differs. The expected line is "Высоковольтные пульты с разными зарядами выстрелов: в автономном управлении каждый выстрел из памяти получит заряд первого, пульты: 5". Shots before the start point are never played, so they must not set the first charge.

In the test, I classify channel 1 of module 5 at 12 ohms and leave the rest as TestChannels(5) set them. Firing channels 1, 2 and 3 should then give differing charges. Firing only 1 and 3 should probably come out as one charge and give no line. Starting at 1500 skips the channel 2 shot at 1000, so the remaining shots agree. Turning autonomous off must clear the finding. I filter the findings to lines starting "Высоковольтные" so the other checks don't disturb the test. The window side has to refuse the start with this reason, and that needs a look there too.